Two spots in the rotating log and transfer-line formatting code break the file's layout conventions. The write check runs past the usual line width, and the fallback case in the format switch is styled differently from its sibling cases. Tidy both without changing any behavior.

In rotating_log::write, the success check sits on one very long line. It writes the line with fwrite, requires the full size, and only then calls fputc for the newline. I am splitting it after the && so the continuation lines up under the first operand. That keeps the short-circuit intact: the newline is still only attempted after the body is fully written. The flush, the size_ update by line.size() + 1, and the return value all stay as they are.

In format_transfer_line, every case is written on one line except default, which spreads its two appends over three lines. I am collapsing it to match. It still emits a literal '%' followed by the unrecognised character, in that order. Since both edits are layout only, the existing tests should pass unchanged. Any tests on rotation, on the return value of write, and on passing unknown directives through are the ones worth rerunning.